When a partial option has more than one malformed field, the error the tool reports is not predictable: which field gets blamed depends on the compiler. Users should always be told about the first bad field, reading left to right, on every build.

SetPartial parses the level and rejects it with a UsageError if it falls outside 1..8. It then builds the amplitude, frequency and waveform by calling Int16Value, FloatValue and WaveValue directly as arguments to gen.SetAMParameter. C++ leaves the order in which function arguments are evaluated unspecified. These helpers probably throw a UsageError on bad input, as the level check does, so when fields 1 and 3 are both invalid, one compiler may report the waveform and another the amplitude.

The fix is to parse each value into its own const local (amplitude, frequency, waveform) in field order, then pass those locals to SetAMParameter. Declarations are sequenced, so validation runs fields[1], then fields[2], then fields[3]. Nothing else about the call changes. Braced initialisation of a struct would also give a fixed order, but plain locals are clearer and need no new type. A test should give a bad amplitude together with a bad waveform and check that the message names the amplitude field.